When a download or a probe ends and the serial port is closed, the last bytes written can be lost. Closing throws away whatever is still queued, and it restores the old line settings at once, so bytes still leaving the adapter go out at the wrong speed. A download can also be reported as programmed, or have its finish frames purged by a stop, before those frames have actually left the PC. The wanted outcome is that closing sends what was already written, within a short bound. A download should count as finished only once its finish frames have really gone out, and should report it clearly when they could not.

Today close() stops the write time-out and calls QSerialPort::close() if the port is open. Qt's close drops its own write buffer and puts the previous termios settings back with TCSANOW. Whatever still sits in Qt's buffer is lost. Whatever sits in the UART's FIFO and shift register goes out under the restored settings, at another speed. The destructor calls port_.close() directly, so it has the same flaw. The only end check the program has is outputSent(), which looks at Qt's buffer and, where the system reports it, the driver's output queue. It says nothing about what the hardware still holds. The download driver's whenSent() polls that check until kSendLimitMs and then runs its continuation either way, so a finish frame that never left still ends in "programmed".

I want close() to drain first, but with a bound. A plain tcdrain is the obvious tool, but the line has no flow control, and with bytes still in the system's queue and a far end that has stopped reading, it could block the UI thread for good. So I first push Qt's buffer out with flush() and poll TIOCOUTQ until both are empty, for at most kCloseDrainMs = 100. Only then do I call tcdrain, which at that point waits just for the FIFO; on a pty it returns at once. On Windows, FlushFileBuffers does the same job once Qt has seen its last write complete. If the deadline passes, or the line is no longer up, I discard the queued output. Otherwise the system's own close would wait on it. No reads happen during the wait. A closing_ flag, held through a scoped rollback, keeps receive handlers from running inside close().

For the download I add drainOutput(), returning Waiting, Sent or GivenUp. It never calls tcdrain while bytes are still queued, so a poll from the event loop cannot block. GivenUp covers the case where the write time-out discarded bytes after the last write; write() clears that flag. An undrained_ flag means a close or drain with nothing written since the last drain makes no system call. A port already lost skips the drain entirely. Both flags reset in close().

Other code has to follow. The destructor goes through close(). DownloadDriver swaps its elapsed clock for a single-shot child timer, "sendLimit". It polls drainOutput() and hands the continuation a bool saying whether the bytes were sent. On false after all frames went out, it reports kFinishNotSent instead of completing. stop(Pending::Discard) purges only input once all frames are sent or the download has succeeded. The remaining drain callers and purge users probably need a look too.

Tests should pin these cases. Bytes written just before close() reach the other end of a pty. close() against a reader that has stopped returns within roughly the bound instead of hanging. drainOutput() reports Waiting while bytes are queued, Sent when the port is closed, and GivenUp after the write time-out fires. No receive handler runs during close(). A download whose finish frames cannot leave ends with the not-sent message rather than success.